The client socket header and its neighbours don't match the project's formatting style. A doc comment runs past the line limit, and the access labels sit flush with the class keyword instead of indented. The source should be brought in line with the style so formatting checks pass and later diffs stay readable.

This is a formatting-only pass with no behaviour change. In the CClientSocket header, the file comment about WM_NET_RECONNECT and the capped unterminated text has one line that is too long. I rewrap it so that "Text waiting for a" ends the line and "terminator is capped" starts the next. The wording stays the same. The public and private labels in the class get the two-space indent the style uses, with no edit to the members themselves. The Timing struct, the methods and the loops like PollLoop and ReceiveLoop stay exactly as they are.

The same style applies across the project, so other files need the same treatment. That covers realigning trailing comments on the message constants, wrapping over-long calls and test expectations, indenting access labels in test fixtures, and sorting includes. I won't touch any code or documented semantics. The existing tests, including ServerDisconnectThenCloseStartsNoReconnect, should still pass unchanged. No new test is needed beyond the formatter agreeing with the result.